The source tree's formatting has drifted away from the project's own clang-format style. Trailing comments carry extra spaces before the slashes. Empty constructor bodies take two lines. Long conditions and calls wrap at places the formatter would not choose. Short switch cases are split where the style wants them on one line. Running the formatter on any touched file therefore produces unrelated whitespace churn, which buries real edits in review and trips format checks. The tree should be brought into line with the configured style as it is, with no change in behaviour, so that later changes format cleanly.

The ODBC engine source, like the other sources, has several spots where hand formatting differs from what clang-format produces under the project's configuration. The trailing comment after the default case in fetchKind has three spaces before the slashes where the style wants one. The OdbcEngine constructor has an empty body split over two lines. The condition in useDatabase that reads SQL_ATTR_CURRENT_CATALOG breaks before "&& length >= 0", which leaves the first line short of the column limit. The SQLSetStmtAttr call that sets SQL_ATTR_QUERY_TIMEOUT aligns its arguments after the opening parenthesis in a way the formatter would rewrite. None of these affect behaviour. They only make the formatter rewrite lines nobody meant to touch.

I am running the formatter across the tree rather than fixing these by hand, so the result is exactly what the tool wants and stays stable on re-runs. That means other files change in the same pass. The header's m_dbc comment, struct field comments, short switch cases collapsed onto one line, the one-line static factories in SqlType expanded into full bodies, and re-wrapped long conditions and initializer arrays all come with it. I am not touching the style configuration itself. The point is to match it, not to argue with it.

The risk to watch is a token change hiding in whitespace. I want to confirm the useDatabase condition keeps the same operands and order: succeeded(...), length >= 0, length < SQLINTEGER(sizeof current), and the case-insensitive catalog compare. I also want to confirm that the timeout call still passes qMax(0, m_commandTimeout) and SQL_IS_UINTEGER. The build and the existing tests should pass unchanged. A format check that runs clang-format in dry-run mode and fails on any difference would pin the tree to this state from now on.